Screen pushes in the engine do not all take the same route. Whole-screen pushes call SDL_UpdateRect, sometimes with all zeros to mean "the whole surface" and sometimes with the real width and height. Partial pushes go through SDL_UpdateRects. The scaled display takes its own zero-size path. Because of this, anything that watches or replaces display output, such as the redraw tests, has to handle two call forms and the special all-zeros meaning. I want every push, whole or partial, to reach the display as an explicit list of real rectangles through one common path.

Today the engine pushes to the display in several ways. UpdateScaledDisplay calls SDL_UpdateRect on the scaled surface with zero size, both in the same-size branch and after the row-by-row scaling. PushWholeScreen passes the real m_iScreenWidth and m_iScreenHeight. In PushQueuedRects, the branch for a full pool passes all zeros again, and the normal branch hands the kept, de-covered rectangles to SDL_UpdateRects. ScreenDamage::Push mixes the same two calls. The result is that the meaning of "whole screen" depends on the call site, and the test double has to treat an all-zero area as the whole surface when it copies to its fake display.

The cleaner option is to send every push through the platform's rectangle-list call, ShowDisplayRects, which is probably declared in Platform.h. I still need to check that this file can reach it. Whole-screen pushes then become one rectangle that covers the surface. I could keep SDL_UpdateRect for the whole-screen cases and only reroute the list case. That would keep two call forms, though, and keep the zero-size convention alive. Instead I'll add a small file-local helper that builds the covering rectangle from the surface's own w and h. Using the surface's own size matters for the scaled display, whose dimensions need not be m_iScreenWidth or m_iScreenHeight. ScreenDamage uses its stored m_iWidth and m_iHeight in the same way.

SDL_Rect's width and height are Uint16, so the surface sizes need casting. Realistic display sizes fit, so nothing is lost. The behaviour of DropCoveredRects, the damage tracker and the frame timing is not meant to change. Only the form in which areas reach the display changes.

In the tests, the SDL_UpdateRect override goes away, and Show can blit the given area directly without the zero special case. The whole-screen expectations change from "[0,0,800,600]" to "{0,0,800,600;}". The full-pool case, which used to log "[0,0,0,0]", should now also read "{0,0,800,600;}". That pins down that a full pool pushes the real whole surface as one explicit rectangle. The existing pixel checks against the fake display should still pass.